Now that recalls are anonymised too, the log's anonymisation function takes a recall list, so its signature changes. A log database still holding only the older five-argument function gets no warning at opening. Opening should warn whenever the current function is missing.

Right now guardWarning asks pg_class whether the current user owns activity_log, and it tests for the function with to_regproc('calvora_log_anonymise') IS NULL. That test looks only at the name. The schema now drops the old five-argument version and creates one that also takes recall_ids. A database an earlier version left behind could still hold the old overload. The name lookup finds it, the warning stays quiet, and the later six-argument call fails. So I switch to to_regprocedure, which resolves a full signature. I pass that signature as the $1 parameter from ServerLogSchema::anonymiseFunction() instead of writing the argument list into the query again. That keeps this check, the anonymise() precheck and the tests' DROP statements on one definition.

One edge case is when activity_log is absent. Then no row comes back and there is still no warning. The tests drop the function by that shared signature and check that openingWarning appears. It would be good to also pin a database holding only the five-argument overload.